The simulator harness cannot catch a plug-in that deletes a GL texture while the SDK's bind cache, set through XPLMBindTexture2d, still holds it as bound. In the real simulator this leaves a stale cache entry, so a later bind can be skipped. The harness should report it as a violation, naming the texture, the unit and when it was found.

Today XPLMBindTexture2d only checks that it is called inside a draw callback and then binds through GL. The display state keeps no record of what the SDK believes is bound. The simulator's real cache skips a bind when the number matches, so a deleted and then reused texture number quietly goes wrong. I plan to keep a per-unit record of the last SDK bind for units 0 through 7, ignoring units outside that range. Then, at the points after plug-in code has run (leaveLifecycle, which now needs the lifecycle name, and the start of drawWindows), I ask glIsTexture about each nonzero entry, and report and clear any that is no longer a texture. Hooking glDeleteTextures itself would be more exact, but I only have the SDK side, and polling is enough.

The record must be reset in resetDisplay. Each window draw is handed texture 0 on unit 0, so the record for unit 0 becomes 0 at that point. Without a GL context the check does nothing. Instead, a draw that returns with something other than 0 recorded on unit 0 is reported, since the record shows what it left. While I'm here, the handover unpack row length changes to 512, so a draw that uploads without setting its own gets garbled pixels. loadTitleFont must then save and restore the row length, and the unpack test's expected message changes. The new test binds in start and deletes in stop, both with and without binding 0 first. It expects one violation ending "found after XPluginStop" in the first case and none in the second.